A request body that is cut off partway through can apparently still parse as a valid request instead of being rejected. Every strict prefix of a well-formed body should fail to parse, for both the object form and the positional array form, so truncated input is never silently accepted.

The comment I'm writing says the body is read inside a bracket pair of our own. So read_body probably wraps the incoming text before parsing. If so, a truncated body could borrow our closing bracket. A body missing its final "]" or "}" would then close against the wrapper and parse as something plausible. An object cut after a complete field, or an array missing trailing optional elements, are the likely cases. The parser has to refuse to let the inner value consume the outer delimiter. I still need to check how read_body and parse_json relate and where the wrapping happens.

The test should sweep every prefix length from 0 up to, but not including, the full size. It should do this for both encodings of ReqWipHunksOptions. One is the object from to_json, with a repo path holding an escaped quote and backslash and a nested head_commit. The other is a hand-written array with a nested array, booleans and null. It should first assert that the full body reads, then expect failure on each prefix. That covers mid-escape, mid-keyword and missing-bracket cuts.